The line-reading cache keeps up to `rememberedLines` readings keyed by each line's exact pixels. Holding whole line images as keys costs memory that grows with line size. The cache should instead identify a line by a compact digest of its pixels, so that re-reading an edited image stays cheap.

Right now the recogniser remembers readings for up to `rememberedLines` recent lines (2000 by default, 0 disables it), and the option's comment says they are keyed by the line's exact pixels. A key like that probably means storing a full copy of every remembered line image. With a few thousand entries that becomes real memory, and each lookup has to compare whole buffers. A digest of the pixels gives a short fixed-size key that is cheap to store and to hash. The cost is that two different lines could share a digest and return the wrong reading, so the hash has to be wide enough that this is practically impossible. It should also cover the line's dimensions as well as its bytes, so that two lines of different width or height with matching byte runs never collide.

I am also updating the class comment so it mentions that lines read before are remembered by their pixels and that re-reading after an edit costs only the changed lines. The field comment should say "digest" instead of "exact pixels". The cache code itself probably needs a look to change the key type. A test should check three things: an identical line returns the cached reading without calling Tesseract again, a line that differs by one pixel is recognised afresh, and setting `rememberedLines` to 0 still turns the cache off.